On Linux, the embedded WebKit view keeps its cache and website data in folders named after the program. The program's own downloaded files already live under that same name in the user's cache directory, so WebKit's files end up mixed in with them. We want WebKit's cache and data kept in folders named after the application's configured identifier. That keeps the program's own files separate and gives each application its own browser storage. Asset scheme registration and window creation should keep working as they do now.

Right now open_windows takes the process-wide default context from webkit_web_context_get_default. It registers the asset scheme on it and marks the scheme as secure through that context's security manager. create_window builds each view with webkit_web_view_new_with_user_content_manager, so the view silently uses the same default context. The default context's data manager picks base directories from the program name, and the download cache uses that name too, so the two collide in the user cache directory.

I'll add a private member, web_context_, to AppImpl. A lazy accessor, web_context(), fills it on first use. It builds a WebKitWebsiteDataManager whose base-cache-directory and base-data-directory are built with g_build_filename from g_get_user_cache_dir and g_get_user_data_dir plus context_.settings.identifier. It then makes the context with webkit_web_context_new_with_website_data_manager and drops the manager reference the context now holds. I could create the context once in open_windows, but the lazy accessor means create_window and open_windows both get the same object regardless of call order. That matters because the scheme registration has to land on the context the views actually use. Views now need to be created with g_object_new, passing both "web-context" and "user-content-manager", because the convenience constructor only takes the content manager. The context is never unreffed, which is intended: it lives as long as the process.

I'm assuming the identifier is non-empty and safe to use as a path segment; the settings validation needs checking for that. A test should confirm that a window loads assets through the custom scheme on the new context, and that WebKit's files appear under the identifier-named folders and not under the program-named one.